Clearing the program or loading another one (a sample or a saved slot) wipes what the user had typed, and Undo cannot bring it back. The clear prompt also makes destruction too easy: pressing Return or Escape should never clear the program. Both replace and clear should be undoable as one step, and the prompt should default to keeping the program.

ShowLoadedProgram currently calls setPlainText on the editor and then moves the cursor to the start and resets the vertical scroll. setPlainText discards the document's undo history, so the user's own text is gone for good. I'll give CodeEditor a method that replaces the whole document through a QTextCursor selection wrapped in beginEditBlock/endEditBlock, so a single undo restores the old program. When the editor is empty and has no undo history, plain setPlainText is still fine, since there is nothing to take back. If the text already matches, probably because the store has shown it already, I skip the edit so no empty undo step appears. The horizontal scroll should reset too, not just the vertical one.

In AskToClear I keep the pointer to the Cancel button and make it both the default and the escape button. Tests should check that Return on the alert leaves the program alone. They should also check that Clear, Clear and Paste, and loading a sample can each be undone, and that running afterwards runs the restored text.